A solid planet's atmosphere is composited over everything behind its shell, including the planet's own ground, which costs a full-shell storage-image pass even when nothing else stands inside the atmosphere. Let the ground carry its own air shading when alone, so the atmosphere pass covers only what lies beyond it.

Today the atmosphere pass composites through a storage image against the depth target, using the fluid image precomputed by compute. Whatever is behind the shell is attenuated and whatever is in front is left alone. A gas planet already shades its disc in the atmosphere draw. A solid planet's ground, though, is treated like any other background, so the whole shell is rasterised and every ground pixel is composited per fragment. That is wasteful when the planet's own surface is the only thing inside the shell. Instead, the solid surface can apply the air from the same table, evaluated per vertex. The atmosphere draw then only has to handle depths beyond the shell, using a read-only depth test. From outside, that leaves a flat ring around the ground's silhouette.

I keep the existing full path for the case where other objects stand inside the shell. Those objects do not carry per-vertex air, so the old compositing must stay for them. The surface shader and the ring geometry still need work elsewhere. I also need a check on the camera-inside-shell case, which falls back to the whole shell.

Tests should pin down three things. The ground must not be attenuated twice. The ring's edge must meet the silhouette without a seam. Switching between the two modes must not pop when an object enters the shell.